Some places raise and lower SuspendUpdates by hand, and the Torah portion code keeps its own private guard for it. An exception or early exit can leave the counter raised, and refreshes then stop for good. Every raise of the counter should be lowered reliably, through one shared mechanism.

In this file, TorahPortion builds day records that may be the displayed day's. It wraps that work in a file-local SuspendedUpdates struct in the anonymous namespace, which raises the counter in its constructor and lowers it, stopping at zero, in its destructor. Elsewhere the counter is raised with ++SuspendUpdates and lowered by hand. That is fragile: if anything in between throws, the lowering never runs and refreshes stay off.

I am moving one SuspendedUpdates class into the shared state header next to the counter. It keeps the same stop-at-zero lowering and adds an End() for callers that lower the counter before the scope ends. If the local struct stayed, its name would clash with the shared class, so I delete it here. The use inside TorahPortion does not change; its comment moves down to the scope where the guard lives. A test should check that SuspendUpdates is back at its earlier value after TorahPortion returns, and that the events list gains no rows.